Building the short (8.3) alternate names for a folder returns a map keyed by each long name's UTF-8 text. Every caller already holds the folder's names in a list. So for each entry, a caller converts or looks up the name string again just to find its alias, and every name needing an alias is copied as a key. For folders of many thousand entries this adds up. The aliases should instead come back in the same order as the names passed in, one per name, empty where no alias is needed. Each name's alias must still not depend on the order of the input.

Today `MakeShortNames` collects the names that are not valid 8.3 names into `needing` as pairs of the UTF-8 name and its wide form. That copies each such string. It sorts them by name, assigns aliases through `nextOfWidth`, and emplaces each alias into an `unordered_map` keyed by the name. The callers then pay for that key lookup. The folder-listing search does a `find` per listed name. The recorded-session carry calls `ToSystem` on the name again before looking it up. Returning a vector the size of `names` lets each caller read `result[i]` directly, or `result[i - firstOfFolder]`, with no hashing and no string keys.

The alias assignment itself stays as it is. I only make `needing` hold an index into `names` instead of a copy of the string, and the sort compares `names[a.first] < names[b.first]`. The pairs are processed in the same name order as before, so each name receives the same alias it would have received from the map. That keeps the promise that an alternate does not depend on input order. "." and ".." and valid 8.3 names simply stay as empty strings in the presized result, and callers must treat empty as "no alias". The header no longer pulls in `<unordered_map>`, but this file still uses one for `nextOfWidth`, so I include it here. Both callers change to index-based access. The search path now locates a name's position with `lower_bound` over the sorted listing rather than probing the map.

A test should check several things. The result length must equal the input length. Entries must be empty for ".", ".." and valid 8.3 names. A long name must get its alias at its own index. Permuting the input must permute the output the same way, with each name keeping an identical alias.